Running the fuzzer wastes time: each input is run on a freshly created large-stack thread, and under the sanitizer every new thread brings its own bookkeeping cost. Inputs should run on the fuzzer's own thread, with the same whole-program behaviour and stack-depth protection as before.

Today LLVMFuzzerTestOneInput hands each input to run_with_large_stack. That function makes a new thread with a big stack for every call, and only falls back to the calling thread when no thread can be had. For the interpreter that is a sensible default. For a fuzzer that runs millions of inputs it is not, because under the sanitizer every thread creation and teardown adds tracking overhead. The fallback path already does what I want: it sets the stack floor from the process's stack limit, which it reads with getrlimit and caps at 8 MiB. So I will pull that path out as its own entry point, run_on_current_stack, declare it in the header, have run_with_large_stack call it when no thread can be made, and have the fuzzer call it directly.

I will not add a flag to run_with_large_stack. A separately named function keeps the intent obvious at the call site.

The floor still guards against deep recursion, and it probably holds even when the fuzzer's thread has less stack than the rlimit suggests. That still needs a look.

I also need to update the comment at the top of the harness.

A test should confirm two things on the calling thread: a runaway recursion still ends in a fail that jumps back to the harness, and it does not overflow the stack.